When several devices run on one host without TAV9_HOST_CPUS, each picks its CPU pair from its PID. Two devices can land on the same pair while other CPUs sit idle. Their real-time tasks then share a CPU and starve the tick. Each device should take CPUs that no other running device holds, preferring the least busy ones, with the tick's core on the least busy of all. Devices starting at the same moment must not pick the same CPU. A killed device's CPUs must become free again. When sharing cannot be avoided, the device should say so.

Today `bindBoardCores` handles the no-choice case arithmetically. It splits the allowed CPUs into pairs of `kBoardCores`, takes pair number `getpid() % pairs`, and puts both cores on `allowed[0]` when there is not even one pair. Nothing looks at what other devices hold or at how busy a CPU is. Two PIDs with the same remainder give two devices the same pair. A pair already loaded by unrelated work is as likely to be chosen as an idle one. With real-time tasks on both devices, the shared CPU's tick can starve while neighbouring CPUs have nothing to do.

I want each device to claim its CPUs for its lifetime, in a way the kernel cleans up when the process dies. The host-marks facility fits this. `openMarks` opens the machine-wide marks folder, and `takeMark(dir, name, create)` returns a locked descriptor, or -1 when another process holds the mark. I take a mark named "cpu-<n>" for each CPU and never close the descriptor. Two devices starting at once then race on the lock, not on a guess, and only one wins each CPU. A killed device's locks vanish with it. I considered noting PIDs in files, but the queue code is moving off that scheme to the same marks, and PIDs can be reused. Locks avoid both problems.

For the order, I sample /proc/stat twice, a tenth of a second apart. For each "cpu<n>" line I sum every field except idle and iowait (fields 3 and 4). I then stable-sort the allowed CPUs by the difference between the two samples, so CPUs with equal load keep their allowed order. A CPU missing from either sample counts as zero load. I walk this order and take free marks until I have `kBoardCores`. Core 0 gets the first CPU taken, which is the least busy free one, and it carries the tick.

Edge cases:
- If fewer than two free CPUs remain, I fill up from the same load order with CPUs I don't already have. I then append to `*problem` that the first such CPU is shared with another device. The message is joined with "; " if `problem` already holds text.
- With a single allowed CPU, both cores sit on it. No sharing is reported as long as its mark was free.
- When TAV9_HOST_CPUS names a valid pair, the device still takes marks for those CPUs so that others keep off them. It takes one mark when both cores name the same CPU. It ignores whether the marks are free, because an explicit choice wins.

Other pieces move with this:
- The shared header needs the marks declarations, and the marks facility itself needs to exist.
- The process-queue code switches to holding a per-folder mark rather than PID notes.
- This file needs `<algorithm>`, `<ctime>`, `<fstream>`, `<map>` and `<sstream>`.
- The opening comment should describe the new policy.

The test should fork three children once the host has at least six CPUs. The first runs with TAV9_HOST_CPUS set to the first two CPUs. After it reports, the other two are released at the same time. Each child reports its two host CPUs and whether a problem was recorded, then keeps holding its marks until the parent has heard from all three. Each child's two CPUs must differ. Unless some child reported sharing, the six CPUs seen must all be distinct. That pins both that other devices keep off an explicit pair and that simultaneous starts do not collide.